The loopback test server answers every request at once, so the site-icon benchmarks only measure CPU on this machine. Real sites sit across a network, where extra requests cost round trips, and some may overlap if they are sent side by side. We need to set a per-request answer latency on the test server, 404s for unknown paths included, so the benchmarks can compare the favicon alone against the finder under realistic waiting.

Today `answer` parses the request path, records the head, takes the route's `CannedResponse` (a 404 by default) under `m_mutex`, and then moves straight into the delivery switch. The only waiting comes from each response's own `delay`. Nothing models the round trip a remote site adds to every request, so the benchmark cannot show whether the requests for the page and the touch icon wait one after another or overlap.

I'll add a latency member that a setter writes under the same mutex, and `answer` will read it there alongside the route. I'll move the delivery switch into a static `deliver` function. When latency is positive, a `QTimer::singleShot` with the socket as context calls `deliver` later, so the callback won't fire if the socket is gone. Otherwise delivery stays immediate. Because the latency is applied before dispatch, it comes on top of the response's own delay and covers 404s as well. The header gets the declaration and the new member, which defaults to zero, and the benchmark passes the milliseconds as a second argument. A test should check that an answer, a 404 included, arrives no sooner than the latency.